The REST client's tests, and the sign-in and session tests next to them, each run their own small HTTPS test server on loopback. It has a different shape from the server the rest of the suite uses. This means two pieces of server code to maintain, two ways to script a reply, and two ways to make a connection hang or drop. The tests should run against the one shared loopback HTTPS server. They must still check the same things: exact request bodies, result records, the Chinese error mapping and logging, and the group search rules. Overlapping cases should be folded together so the suite stays lean.

The REST client test builds an `HttpTestServer` from the dev certificates in `init()` and checks that `listen()` returned a nonzero port. It scripts replies through a `responder` lambda that returns `HttpTestServer::Response{status, body, headers, hangUp}`. `bodyOf`, `checkRequest` and the GET check for group search all read `HttpTestServer::Request` records from `m_server->requests`. The sign-in card test and the session test use the same helper, while the chat tests already go through a fixture. I want every loopback HTTPS test on one server type, `LocalHttpsServer`, so the test-only server can go away.

The move is mostly mechanical, but the two servers are set up and answer differently. `LocalHttpsServer` is default-constructed and given the certificates in `start()`, which returns a bool. `init()` becomes `QVERIFY(m_server->start(*m_certificates))`, and `baseURL()` is still passed to `setServer`. Its `Response` carries a content type as its second field. So `answerWith` has to name "application/json" explicitly, where the old server apparently never took a content type. `Request` keeps the method, target, lowercased headers and body that `checkRequest` already reads, so those checks stay as they are. The lowercase `content-type` lookup in `checkRequest` is something to confirm against the new server's request parsing.

The transport-failure case matters most. It needs the server to write raw bytes that are not HTTP and then hang up, so the client reports "连接已中断" and Qt's own text goes to the log. The new server expresses this with status 0, an empty content type, the body "garbage\r\n\r\n", no headers and a trailing flag set to true. I still need to check that the new server writes the body verbatim when the status is 0, with no status line added, and closes the connection when that flag is set. If it doesn't, this test would pass or fail for the wrong reason.

I'm folding `passwordChangeAnswersABooleanMap` into the test that walks login, register, me and change-username. They share the same setup, and one ordered request log covers all five endpoints. The ordering needs care. The successful password change must run before the request-count check, which becomes 5, with `checkRequest(4, "/api/change-password", ...)`. The `{"ok":"yes"}` call, which must fail because a member is not a boolean, has to come after the count check, since it adds a sixth request. I'll rename the local lambda to `changePassword` so it reads clearly inside the longer test.

Other tests change along with this one. The sign-in card test moves to `setHolding` for the hanging case and `setResponse` per path for the registration scenario. It also drops its "refused" row, leaving transport failures other than hangs and untrusted certificates to this test. Because of that, this file's header comment and its transport cases should still say they cover those failures. The session test also switches its include, and the chat tests stop running their own WebSocket server in favour of the fixture's.

This test should still prove a few things. Each POST goes to the exact path with a JSON content type and the exact body. A boolean-map reply with a non-boolean member is rejected. A non-HTTP reply followed by a hang-up maps to "连接已中断". Group search sends a bodyless GET to the expected target.